The benchmark report shows only the median of the raw loopback round trips. A load's total time is a sum of many trips, so the median hides the machine's slow ones, and comparing load throughput against it is misleading. The report should also show the mean, and say why the mean is the relevant figure.

The report prints the raw loopback round trip as rawMedian together with the sample count from rawUs.size(). It then computes share, the load's throughput measured against boundPerSecond. The median is a fine picture of a typical trip. A load, though, pays for every trip it makes, so its time tracks the sum of the trips, and the mean is what a sum reflects. A few slow outliers therefore make the load look worse against a median-based bound than the transport really is, and a reader sees nothing on the report line that explains the gap.

I'll keep the median where it is and add the mean on the same line, with a short two-line note saying why the mean matters. I use Mean(rawUs) for it. Mean probably needs checking that it exists and handles the samples. I'm not changing the bound calculation itself. Whether boundPerSecond should be based on the mean is a separate question that still needs a look. The continuation line's indentation has to line up under the value column.